When a status bar follows the line with "--status --follow" and then goes away (it closes the pipe it was reading), the following process keeps running. It goes on receiving a line every second, writing it to nobody, until the line itself ends. What is wanted is for the follower to notice that its reader has gone, stop following at once, and exit with code 1 without printing an error. An abandoned follower should not linger as a process, and the running line should stop feeding it.

Right now CallRunningCopy hands each followed line to a printLine callback that returns void. FollowedLine prints the answer and each stream item through it and always reports that more is to come, unless the answer is not RemoteDone or the stream ends or vanishes. On the Qt desktop, Print calls fputs and fflush on stdout and ignores whether either one failed. So a reader that has gone never reaches the loop, and the follower only stops when the line ends or disappears.

I'm changing printLine to return bool, true when the line was written. StartUpSteps::Print also returns bool: QtStartUp reports whether both the fputs and the fflush to stdout succeeded, and the startup code passes that result through. FollowedLine records a readerGone_ flag whenever printLine returns false, and returns false so the follow loop stops. Outcome then gives exit code 1 with an empty err, because there is nobody left to read an error. That check comes before the "vanished" check, since the stream never ended in this case. The default printLine returns true, so callers that don't follow behave as before. The scripted startup desktop always returns true.

The test needs a reader that leaves. FollowTest gets a readerLeavesAfter count, defaulting to SIZE_MAX, which needs <cstdint>, and its callback returns whether fewer lines than that have been heard. With the count set to 2, the test drives two seconds and checks four things: the exit code is 1, err is empty, exactly two lines were heard, and the stream timer is no longer armed. That last check shows the line has dropped the follower once the follower hung up, which probably depends on the existing handling for a follower that hung up.